The SQLite and PostgreSQL backends each keep their own copy of the table that turns a field type into the declared type name ("SMALLINT", "INTEGER", "CURRENCY", "DOUBLE", "TEXT"). The copies could drift apart, and then tables made by one engine would read back with different field types on the other. I want one shared mapping, kept beside the rule that reads declared types back.

Right now the SQLite connection has a file-local `declaredType(FieldType)` that it uses when building column definitions in `createTable`. The Pg connection has an identical `declaredName` that it uses to write the column comment. Both must stay the exact inverse of `fieldTypeOf`, which reads a declared type and a storage kind back into a `FieldType`. Keeping three pieces of related knowledge in three places is how one of them ends up out of step. I'm moving the mapping into the shared stored-value module as `declaredTypeName`, declaring it next to `fieldTypeOf` in StoredValue.h with a comment that it is the inverse, and calling it from both connections. I'm not keeping either local name, because a shared one is clearer.

The output has to stay byte-for-byte the same. SQLite still appends the size and COLLATE NOCASE for Text fields, and Pg still appends the size inside the comment. The fallback for an unlisted enum value remains "TEXT". The SQLite file now needs to include StoredValue.h. A test should check that for every `FieldType`, `fieldTypeOf(declaredTypeName(t), …)` with a matching storage kind gives back `t`.